When a test writes to the program under test after that program has already exited, the whole test process dies from SIGPIPE. No failure is reported and the remaining tests never run. This most likely happens with piped input, whose read end disappears with the program. Such a write should instead surface as an ordinary test failure that names the problem, and the rest of the suite should keep running. The session setup routine is also getting long and hard to follow, so it should be easier to read without changing what it sets up.

Today `start` does everything in one body. It opens the pseudo-terminal. It makes the status, error and optional input pipes, and it picks the program's stdout: the slave, /dev/full, or a pipe whose read end is closed at once. Then it forks. After the fork the parent closes the child's ends one by one, and only then copies the surviving ends into `session`. Nothing touches signal dispositions, so the default for SIGPIPE applies. Once the program has gone, any write by the harness to `session.input_pipe` raises SIGPIPE, and that kills the test binary outright.

I'll set SIGPIPE to SIG_IGN at the top of `start`. Writes to a dead reader then return EPIPE, and the write helper can turn that into a thrown error. I still need to check that the helper treats a short or failed write as an error rather than retrying. Blocking the signal around each write would be more local but noisier. `MSG_NOSIGNAL` only works on sockets, not on pipes or a pty. Ignoring it for the whole process is reasonable in a test harness. One catch: an ignored disposition survives fork and exec. The `closed_pipe` output mode exists to see how the program behaves when its stdout reader is gone, so the child probably has to restore SIGPIPE to default before exec. I need to look at `run_shell` for that, or that mode quietly changes meaning.

While I'm here, I'll split the body into two helpers in an anonymous namespace: one opens the terminal and one opens a non-terminal output. The input and output choices then become const expressions. The output helper treats anything other than dev_full as the closed pipe, which only holds if `Output` has no other non-terminal values, so I'll check the enum. I'll store the parent's ends in `session` before forking, so the child can close them through the same fields. The parent's cleanup becomes a single loop over status[1], error[1], input[0] and output that skips any of them equal to `session.slave`. In terminal mode input[0] and output are the slave, so the loop keeps the old rule that the parent never closes the slave here. The status and error ends are never the slave, so they are still always closed.

A test should start a program that exits immediately and then write input to it, once with piped input and once through the terminal. It should assert that an exception is thrown and the process survives. It should also check that a `closed_pipe` program still sees a broken stdout the same way as before.